Filled contour panels paint colour into cells that have a missing corner. Levels that lie between a cell's valid corners and the missing mark fill rings around every gap. With gaps in the data, a filled field should only lose colour, leaving such cells white, and should never gain colour the complete field lacks.

In contour_layer, a fill pass sets cur_field to field_index(3) and calls contour_pass with fill true. For plot types 2 and 3 this happens only when fill_flag is 'Y'. For the other types fill_flag is forced to 'Y'. In line mode, missing cells already give pen-up moves. In fill mode, nothing keeps a level's fill out of a cell that has a missing corner. The filled polygons therefore treat the missing mark as a low value and colour rings around each gap. I would rather narrow the PostScript clip before the fill pass than rework the polygon tracing. A new clip_missing_cells(st, field, ps) writes the rectangles of whole valid cells, then "clip newpath". It goes right before contour_pass on both fill paths, and close_layer probably restores the clip afterwards, which still needs a look.

The edge cases are these. A plane with no missing point writes nothing. When no cell is whole, the output is only the comment and "clip newpath". Missing means at or below the plane's own raised mark, so a divergence of -1000 is valid data. Tests should pin down the exact rectangles, with runs that stay the same over rows merged into one rectangle. A rendered page with gaps should gain no colour compared with the same page without gaps.